When a stop is requested before or while output files are being opened, opening a FIFO that has no reader can still block indefinitely. A stop should end the wait promptly, and the failure should be reported as an interruption rather than hanging or giving a misleading error.

Right now `OutputFiles::open` handles a FIFO with a do-while loop. It always calls `::open` with `O_WRONLY` first and only checks `stop_` afterwards, when the call fails with `EINTR`. If the stop flag is already set on entry, or the signal lands between a retry and the next `::open`, there is no pending signal left to interrupt the call. The write-only open then blocks until some reader appears, which may be never.

I want to check `stop_` before every attempt, not after. That means turning the loop into a while loop guarded by the stop flag, and breaking on success or on any error other than `EINTR`. If the loop ends because of the stop, `errno` may be stale, or untouched if `::open` never ran. So when there is no descriptor and the stop flag is set, I set `errno` to `EINTR`, and `file.fail(errno)` then reports an interruption.

This depends on `file.fd_` already being negative when the loop body never runs. I still need to confirm how it is initialised. A test should set the stop flag before calling `open` on a FIFO with no reader, and check two things: the call returns false without blocking, and the recorded error is `EINTR`.